Starting vmxdiag from the Start menu runs it in whatever folder Windows picks, so it cannot find its database.ini. Users need the `--user-folder` option to make vmxdiag work in its own folder under %LOCALAPPDATA%\vmxdiag. When that folder has no database.ini yet, vmxdiag should put a copy of the sample there.

That first copy must never overwrite a database.ini the user already has, including one that appears while the copy is being written. It must also never leave a half-written file under the real name. A failure should come back as a clear reason the user can see.

ReplaceWholeFile already does the careful part of writing. It creates a temporary file in the target's folder, named with a leading dot, the target's file name and a random number, retrying up to 100 times while CreateFileW with CREATE_NEW reports ERROR_FILE_EXISTS. It gives the temporary file the old file's kept attributes, or FILE_ATTRIBUTE_NORMAL when there are none. It then writes all the bytes, flushes them, closes the handle and checks that the close succeeded. Finally it moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file and returns Failed with the error. Readers never see a partly written file under the real name.

The user-folder start needs the same all-or-nothing write, with one difference: an existing database.ini must win. Calling ReplaceWholeFile after checking that the file is missing would leave a window in which a file created in between gets replaced. I could open the target directly with CREATE_NEW and write into it. That would refuse a taken name, but a failed write or a crash would leave a truncated database.ini under the final name, and the next start would take it as the user's own. So I keep the write-beside-then-move shape and only drop MOVEFILE_REPLACE_EXISTING. Without that flag, MoveFileExW fails when the name is taken. That gives the no-overwrite rule atomically, and MOVEFILE_WRITE_THROUGH still gets the rename to the disk before the call returns.

To avoid a second copy of the loop, I move the temporary-file part into a helper in the anonymous namespace. It takes the target, the bytes and the attributes, and returns the temporary name, or an empty name with the error set through an out parameter. The helper itself deletes the temporary file when the write, flush or close fails, so each caller only handles the move. ReplaceWholeFile keeps its attribute handling, calls the helper, and then does the replacing move. The new no-overwrite function passes 0 for the attributes, which becomes FILE_ATTRIBUTE_NORMAL, and moves without replacing. Both delete the temporary file when the move fails and return Failed with that error. One small shift is that a non-"exists" CreateFileW failure now reaches Failed with its error code passed explicitly instead of calling Failed(reason) alone. That is probably the same message, but I should check what Failed does when given no code.

Some edge cases stay as they are. A target without a parent path still uses ".". Running out of the 100 attempts still reports ERROR_FILE_EXISTS. The temporary name is still built through filename().string(), so unusual characters in the name behave as before. For the new function, a taken name most likely comes back as ERROR_ALREADY_EXISTS. The user-folder code should probably treat that as "the user already has one" and go on, not show it as an error. That still needs a look where the function is called.

Beyond this file, the user-folder code needs a declaration it can call. Both front ends also need the option: the Win32 one must read `--user-folder` and enter the folder before it takes current_path, and the Qt one must report a runtime_error in a message box. The Qt side presumably has its own way to place the file.

A test should pin down four things. The new function creates the file with exactly the given bytes when the name is free. When the name is taken, it fails, leaves the existing content byte-for-byte unchanged, and leaves no dot-prefixed temporary file behind. ReplaceWholeFile should still replace the content and keep a hidden attribute. Neither function should leave a temporary file after a failed move.